The browser panel's position is saved as a raw pixel offset. When the window opens at a different size or scale, the restored divider sits out of proportion and can squeeze the message area to almost nothing. The divider should come back in the same proportion of the window, and a restored position should always leave the message a fair share of the window.

Today `m_panelTop` holds an absolute pixel top. `savedTop` writes it (0 when it equals the design place), and `restoreTop` reads it back, raised to at least the design top. `shownPanelTop` only clamps it so it stays no higher than the design top and the browser keeps `kLeastBrowserHeight` above the status strip. A top saved in a tall window lands far too low in a shorter one, and the only thing that stops it is that minimum. Rescaling the pixel value by the ratio of old to new heights would also mean saving the old height. Keeping a share of the height between the menu bar and the strip, in a `panelsHeight` helper, is simpler and survives any resize.

A restored share should still leave the message at least a third of the window. A drag in this run (`m_dragged`) may go further, down to the browser minimum. Edge cases:
- A share that is not greater than 0 and at most 1 falls back to the design place.
- A drag to the design top or above it stores 0.
- A zero-height layout leaves the share alone.

Preferences must change to a share field, and Form1 has to read and write it. Tests should pin down:
- the round trip of the share;
- out-of-range values giving the design place;
- the one-third cap on a smaller window;
- a drag ignoring that cap but not `kLeastBrowserHeight`.